Loading a style from a path in the Python bindings reads the file with a plain open-and-read loop. If the path names a directory, a FIFO or some other non-regular file, the loop either fails with a bare OS error or blocks forever waiting on the stream. A very large file can exhaust memory with no clear report. The library's lossy text reader has the same gaps. Style loading should refuse non-regular files with a message that names the path, and should report running out of memory with the size and path. Everything should surface as the usual "failed to read style: …" error, with no hang and no crash.

Today `style_from_path` calls a local `read_file` inside `py::without_gil`. That function opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 64 KiB chunks until end of file, retries on `EINTR`, and returns the errno on failure. The caller turns an errno into "failed to read style: " plus `library::os_error_text`, and rejects invalid UTF-8 before handing the bytes to `style::parse_style_xml`. Nothing checks what kind of file the path names. Nothing handles an allocation failure while the buffer grows.

A shared reader, `read_regular_file` in platform/base/file.hpp, is taking over the lossy text path in the library. It returns a `ReadFileError` with a kind: System carries an `os_error`, NotRegularFile means the path is not a regular file, and OutOfMemory carries a `size`. I'd rather reuse it here than harden this private loop on its own with an fstat check and a bad_alloc catch. One reader means both paths give the same answer for the same file. It also lets me drop the `fcntl`, `unistd` and `cerrno` includes from this file.

I'll wrap it in `read_style_text`, which returns either the text or a finished message string. That keeps the lambda inside `without_gil` down to three lines. Each kind gets its own wording, all starting with "failed to read style: ". System shows the OS error text. NotRegularFile says `display_path(path)` "is not a regular file". OutOfMemory says there is not enough memory for the given number of bytes of the path. If the kind matches none of these, I throw `InternalError` rather than fall through silently. The UTF-8 check moves into the helper with its message unchanged. The outcome variant and the `raise_error(ErrorClass::TesselError, …)` call stay as they are. I'll return `std::move(text.error())` so the message string isn't copied.

A few edge cases to keep in mind. The OS-error message loses nothing, because `os_error_text` still gets the errno. Paths in the new messages go through `display_path`, the same as the style's id, so the user sees the path the same way in both places. I'm relying on `read_regular_file` to reject FIFOs before it reads anything; that is what prevents the hang, and it still needs a look inside the platform reader. None of this work touches the GIL, so it stays inside `without_gil`.

Tests should cover four things: a directory path raises TesselError with the "is not a regular file" message, a FIFO fails quickly instead of blocking, a missing file still reports the OS error text, and a file with invalid UTF-8 still gets the existing message. The OutOfMemory branch is hard to trigger, so it probably only needs a unit test at the platform level, if there is one at all.